The standard palette's entries are listed in more than one place. There is a table of icons, hints, keys and button groups in the palette code, and a separate icon-to-tool lookup in the standard tools and the tool shell. Any change to a tool means editing several files that must stay in agreement. The palette should instead take its entries, and the way their tools are found, from one shared description of the tools.

Today RegisterStandardPalette walks two private tables, kToolEntries and kCommandEntries. For each entry it asks PaletteTools::byIcon for the tool by icon name. ToolShell answers with hard-coded checks for UNDO, CLEAR and GRID, and otherwise falls through to StandardTools::ByIcon, which is another string table. A tool registry now exists to describe these entries. So I'm changing the header contract: the callback becomes toolOf and takes a const ToolEntry&, forward-declared so this header stays light. A nullptr result still leaves the entry disabled. Keeping a callback, rather than passing the tool objects in directly, keeps the palette independent of where tools live, and lets tests feed in fakes.

The brush and cut alternates and the components keep their fields. ToolShell gets its callback from toolregistry::ResolverFor. StandardTools drops ByIcon. The test fixtures need an EntryTool adapter that wraps their existing ToolFor. Tests should pin down that the palette's order, hints, keys and alternates come out unchanged, including Shift+B on CUT5.